A request file that its writer keeps open stops the whole server today. After the fixed number of retries the scan throws "*** Erro Arquivo bloqueado![1]" and the loop ends. A small fixed table of held files also makes the scan throw once it fills. The server should instead report a long-held file once and keep retrying it less often. Any number of held files should be tolerated without starving the files queued behind them. Directories, FIFOs and other non-regular entries named like requests should be logged once, with their kind, and left alone. Each file should be reported "encontrado" only once.

Today InputScanner keeps held files in a BlockedFileTable with a fixed kCapacity of 10, indexed by slot, where each entry holds only a name, a last try and a count of tries. ScanInput retries a held file every kRetryIntervalMs. After kMaxTries it throws Err with "*** Erro Arquivo bloqueado![1]", and it throws when the table is full. The server loop test confirms it: a file held for good ends the loop after 601 pauses. One slow or stuck writer therefore takes down service for every other client. The fixed capacity also turns a burst of held files into a fatal error.

I want each held file to keep its own pace. That means kMaxTries tries at kRetryIntervalMs, then a single report ("em gravação há" with the elapsed seconds, 120 s at the limit), then a retry every kSlowRetryMs, a new constant of 10 s. The table becomes a map keyed by name with no limit. Each entry carries since, slow, due_now and seen_in. ScanInput's comment must drop "at the table's limits", since the only throw left is for an undeletable invalid file. I could simply raise the capacity, but that only moves the cliff. I could also drop the retry limit and keep the fast pace forever, but that spins on a file that may never close. The slow pace keeps the cost bounded and the server alive.

With no limit on held files, a pass must not spend itself on them. kMaxFilesPerPass now counts only files not tried before, and the rest are left for the next pass. That way the new requests behind any number of held ones still get reached. Entries must also leave the table. A file that vanishes without being claimed would otherwise sit there forever. So I number each directory reading, stamp every entry with the reading that saw it, and drop the unseen ones after a complete reading (DropUnseen). A writer's close should make the file due at once rather than waiting out its interval, which is what MakeDue is for. The directory watch probably calls it, but I still need to check where that hook lives. The test that released the writer now expects the claim one tick later.

Entries that are not regular files also need a rule. A directory, link, FIFO, socket or device named like a request should be logged once with its kind and skipped, and logged again only if its kind changes. For that I keep a special_ map from name to kind and reading, using platform::EntryKind from directory_search.h, and expose special_files() for tests. Likewise, a claim that waits on the journal must not print "encontrado" on every pass, so announced_ remembers those names by reading. ForgetUnseen prunes both maps with the same reading counter, so a file removed and recreated is reported afresh.

Tests should pin down the following. A file held past the limit is reported exactly once, no "Arquivo bloqueado" appears, and the loop does not end by itself. A request arriving a minute later is still answered. More than ten held files do not throw, and a new file behind them is claimed. Each special kind is logged once, then again after its kind changes. "encontrado" appears once while the journal refuses. Entries disappear from blocked() once their file is gone.